The settings tool reads the capability file on every run, and that file may list a hundred thousand custom label formats. Building the custom media list costs too much for such a short run. The list grows a step at a time, so every growth copies what is already there and takes fresh memory. When the tool can see the whole file, the list should be sized once, up front, and filled without further allocation. Files that cannot be read twice, such as pipes, must still load. If the memory cannot be had up front, loading must go on as it does today.

Today CustomMediaList grows its rows geometrically. It copies names and identifiers into shared TextBlocks, tracking only nTextFree, the bytes left in the newest block. It keeps two open-addressing indexes of nIndexSize slots, a power of two at least twice nCount. Each add is cheap, but each growth copies the rows and rebuilds the indexes into new memory. The old arrays are then dropped, so a load touches about twice the memory it finally keeps. On a short run, fresh memory is the dearest thing the tool touches. The twice-nCount rule also makes the indexes large beside the rows.

Guessing a bigger first capacity only moves the problem. The file can tell us the bound. Each line holds at most one entry, and that entry's texts fit within the line. So I add ReserveCustomMedia(nRows, nTextBytes), which sizes rows, texts and both indexes once. LoadFuncFile gets its numbers from a LineReader::Measure pass that counts newlines and bytes with pread, without moving the read position. Lines longer than kLineBufferSize arrive in pieces, so the row count adds bytes / kLineBufferSize. The count is used only below INT32_MAX / 2. Text room is bytes plus one per line. For a pipe, Measure fails with ESPIPE, so we skip the reservation and let the list grow. Any other read error is reported.

I lower the index floor to 5/4 of nCount, which means a probe or a few instead of one or two. I also keep pTextFree, a pointer to the first free text byte. A failed reservation must leave the list unchanged and usable, and adds past the reservation still grow geometrically. AddCustomMediaText leaves the header, so its callers need a look. Tests should pin down four things. Adding exactly the reserved rows allocates nothing more, and adding past the reservation still works. Duplicate names and identifiers are found at the fuller load. A pipe, a file with over-long lines, and a failed reservation all still load correctly.